The interface settings page drops its theme panels back to the "unknown theme" state every time the settings values are filled in, even when a theme is already chosen. The built-in theme's variant and element lists should be there as soon as the page opens, so they are visible and stable before and across reloads.

Right now `Fill` calls `ShowPanels(UnknownThemePanels())` alongside setting the skin name, opacity and hover box. The settings values carry no description of the theme, so this call cannot show anything better than the unknown state. Because it runs on every fill, it probably wipes out whatever panels were shown for a chosen theme whenever values are reloaded or reapplied. The unknown state only makes sense once, as the starting point before a theme is chosen. So I am moving that call into `OnInitDialog`, next to the built-in icon setup, and `Fill` will only touch the values it really owns.

In the same place I will list the built-in theme's variants and elements with `ListThemeVariants(kBuiltInThemeFile)` and `ListThemeElements(kBuiltInThemeFile)`. Those lists are fixed, so building them once with the page fits. A theme file named in the settings replaces them later. I still need to check that this theme-file path does refresh the lists and panels itself, since `Fill` will no longer reset them. A test should show that calling `Fill` twice leaves a chosen theme's panels alone, and that a freshly opened page shows the unknown panels and the built-in lists.